The project's own functions and members mix two naming styles. Some are capitalised (setting the link timings, looking up a main-window action, a simulated radio's path and dump, the built-in catalogue, settings fields), while Qt and much of our code use lower camel case. Call sites such as the write and read tests read unevenly and are easy to get wrong. I want all of our names in lower camel case, matching Qt. Behaviour, dialog texts and test expectations stay exactly as they are, and the whole test suite still builds and passes unchanged.

The checked-write tests show the problem clearly. On consecutive lines a test calls `f.frame->SetLinkTimings(FastTimings())` and then `f.settings().setPortName(sim.Path())`, so capitalised project calls sit next to Qt-style ones. The same mix runs through `Catalogue::BuiltIn().WithModel`, `BuildNewImage`, `ApplyEdit(StoreSerial(*FindSetting(...)))`, `f.frame->Action(command::WriteToRadio)`, `SimRadio::Dumped`, `BackupFolder`, `WaitUntil`, the document's `Data`/`TakeData`/`CanUndo`, `SysInfo::Save`/`Load`, and even the `AppSettings::VerifyAfterWrite` field. Nothing is broken. The inconsistency just makes every call site harder to read and to write from memory.

I'm going to do a mechanical rename to lower camel case across the declarations and every caller, not add lowercase aliases beside the old names. Aliases would leave two spellings alive, and the mix would creep back. A clean rename lets the compiler find every caller I miss. Because it is purely a rename, no logic in these tests changes. The same message texts, the bar maximum of 54, the backup counts and the serial bytes at `addr::SerialNumber` are all still asserted.

A few names can't just lose their capital letter. This test file already has its own `radioImage(quint8)` and `bytes(...)` helpers in an anonymous namespace. The link-dialog test has a local variable named `radioImage` that is assigned from the shared `RadioImage` helper. Lowercasing that shared helper would clash or shadow, so it becomes `makeRadioImage`, and the shared `Bytes` becomes `bytesOf`. Neither collides with the local helpers here. I need to check each renamed free function against locals and helpers in every test file before settling on a name.

The fixture's `desktop.runDialog` is already lowercase, but it is a std::function member that holds the user's script, not an operation. Its verb-like name probably invites confusion with a method that runs a dialog. I'll rename it `dialogScript`, which says what it holds. Every `playUser` helper and every direct assignment, such as the fleet window test, must follow.

Beyond the code under test, the renames reach the shell frame, the file handler (`Files().Save()`, `FileName()`), the catalogue, image helpers like `PutChannelFrequency`, `PutChannelFlag`, `SettingText`, `StoreSettingIndex`, `PrepareCore` and `NormaliseImage`, the CLI's backup folder, and the sim radio's `Path` and `Dumped`. Anything exposed to QML, scripts or saved data by name still needs a look. The rename should change only C++ identifiers, not INI keys in SysInfo.Ini or any other stored strings. The `verifyAfterWrite` test is a good check here: it saves settings, loads them into a fresh `AppSettings`, and expects the unticked box to survive.

For testing, the existing suite is the specification: it must compile against the new names and pass with identical expectations. I'll rebuild everything, including the CLI tool tests, so no stale caller survives. I'll also grep for the old capitalised spellings afterwards to catch comments or string-based lookups the compiler can't see.